When message boxes are shown for real in this test fixture, the list of box texts that the test checks is unreliable. A box that opens and closes between two ticks is never recorded. A later box that happens to get the same window address as an earlier one is treated as already seen and skipped. Only the first visible box is read on each tick. The test should record the text of every box, in the order the boxes are raised, so its assertions about which messages appeared can be trusted.

At present, in the boxesWait mode, each tick calls FirstShownBox(). It keeps a std::set<GtkWindow*> of boxes already seen and pushes BoxText(box) only when the pointer is new. That is sampling, not recording. A box shown and dismissed between ticks leaves no trace. A second box shown while the first is still up is not read until it becomes the first shown box. A new box allocated at a freed address is filtered out as a duplicate. The non-waiting path already takes its texts straight from m_messages.Texts(), so only the real-box path has this weakness. I would rather capture the text where it is produced than tune the tick rate or the dedup key. Any polling scheme keeps the same blind window between ticks.

After InstallWxMessageHandler, I take the current handler back with SetMessageHandler(nullptr). I then install a wrapper that appends the text and forwards to that handler, so the box is still shown and answered as before. The set and the <set> include are then unused. The wrapper captures the local boxTexts by reference, so I must clear the handler once RunModalWithTicks returns and before the vector goes out of scope. Otherwise a late box would write into a dead local. The existing assertions on boxTexts should now see every box exactly once, in the order raised, including ones that close quickly.